The status line garbles file names that the sensor link reports: the link gives file paths, but the form reads them as Latin-1, so names with non-ASCII characters show wrongly. The download folder built from the sensor's name should also be judged by the name as it finally lands on disk, so that it always stays one new folder inside the data folder.

DebugTextEvent passes the link's text through Latin1Text. Those texts name files by their paths, so they should go through PathText to show correctly. CheckDownloadFolder currently takes the sensor name from ImageText, turns '/' and '\\' into '_', maps "." and ".." to "_", and only then runs Latin1ToPath. So both checks look at the Latin-1 form, not the path that is actually created. If the conversion changes the text, the result can differ from what was checked.

I will convert first with Latin1ToPath and then apply the "." / ".." check to the converted name, which is what gets appended after "data/". I drop the separator loop on the grounds that Latin1ToPath probably now handles path separators itself; that still needs a look in its own file before I rely on it, and if it does not, the replacement has to stay after the conversion. The empty name when there is no Sensor behaves as before. A test should pin down that names containing '/' or '\\', names equal to "." or "..", and non-ASCII Latin-1 names each produce a single folder directly under data/, and that a non-ASCII path in link text shows correctly in StatusTxt.